When a round is drawn again after a player has withdrawn from it, her empty place still sits among the players. In threes it splits a group. A redraw should place only the players who play, with no gap between them. Her place should go after everyone's and her withdrawal mark should stay. In tee order, an empty place that keeps later players' times must still be kept.

Today the session builds the pairing tree from every row that readEntries returns, withdrawn rows included. On a handicap redraw the withdrawn team is ordered like anyone else, and its hollow place lands among the players. A second group of three then gets broken up. In plain tee order that empty place has a purpose, because it holds the times of whoever follows. So I can't simply drop every withdrawn row. On a redraw I take out every team whose rows are all withdrawn. Otherwise I take out only those that no playing team follows. I return their team numbers in the order they appear, and the session keeps them in m_setAside.

saveOrders then appends those numbers after the tree's teams, so they get the last places. rebuild clears the list when the read fails. A team with one playing row counts as playing and stays in the tree. The test withdraws one player, redraws by handicap in threes and saves. It checks that seven names show in order and that her TEEORDER is the last place. It checks that her mark survives, and that reopening in tee order shows the seven alone.